A second workspace test file needs the same "pump the UI thread until a condition holds or time runs out" loop as this test file. Copying it again would let the copies drift apart. Both files should run one shared helper that behaves identically.

This test file defines its own PumpUntil in its anonymous namespace. It loops until a deadline, 20 seconds by default. Each pass calls QCoreApplication::processEvents, drains platform::UiQueue, returns true as soon as `done` holds, and sleeps 2 ms. After the deadline it returns `done()` one last time. A new screen-clearing and RS-485 logger test needs exactly this loop. The workspace test utility header already holds similar helpers such as TurnFor, so the loop belongs there as an inline function in workspace_test.

The header cannot rely on this file's `using namespace std::chrono_literals`. So it spells out std::chrono::seconds(20) and std::chrono::milliseconds(2), and it includes <functional>, <thread> and platform/UiQueue.h itself. Here I include the header and add `using workspace_test::PumpUntil`, so existing callers compile unchanged. The behaviour must stay identical, and the existing tests that wait on link reports and the frame timer should pass as before.